The link code that sends frames and reads replies still uses bare numbers for frame positions. It reads the STX at 0, the code at 1, the error number at 2, and sizes the error frame after a NAK at 5. Elsewhere the project already describes the coder's line layout in one shared place, with tests that pin it. These reads should take their positions and sizes from that shared description, so the two cannot drift apart. What goes over the wire and the errors callers see must not change.

Today SendFrame, after a NAK, allocates a 5-byte error buffer. It takes the coder's error only when byte 1 is 0 and byte 2 lies between linkerror::FirstCoderError and linkerror::LastCoderError, and otherwise reports UnknownCoderError. ReceiveInto checks Reply[0] against STX and Reply[last - 1] against ETX. CheckReply reads the code from Reply[1] when the reply is longer than one byte. Each of these encodes the frame layout a second time, separately from the line description that the rest of the project and its tests use.

I will include link/LineForms.h and use what it already names: StxAt, CodeAt and EtxFromEnd. The error frame needs two new names in that header. It is a frame with no fields, so its size is FrameHeader plus FrameTrailer. The error number sits where the sub-index sits, so ErrorNumberAt should be defined as SubIndexAt rather than as a second literal. I considered reading error[2] through a local constant in this file, but that would only move the magic number and keep the duplication. For the ETX check I will write Reply.size() - EtxFromEnd instead of keeping last - 1. This matches the header's own wording about ETX standing a fixed distance before the end. It probably equals the old index, since last should be the final index, but I need to confirm how last is set.

Behaviour has to stay the same. The Unconnected early return, the NotAcknowledged mapping and the coder-error range test all stay exactly as they are. The protocol-limits test should pin ErrorFrameSize at 5 and ErrorNumberAt at 2, next to the existing FrameHeader, FrameTrailer and EtxFromEnd checks. Then any later edit to the header that would move these reads fails loudly.